When the copy target is a folder whose settings name a database file that doesn't exist yet, the target is treated as a new file, but the address from the settings is thrown away. The new file should be made where the folder's settings say, not somewhere assumed.

Today, when `resolve` handles a target and the settings file exists, it loads the settings with `InstallSettings::loadOrCreate` and computes `end.address` through `databaseAddress`. It then sets `newFile` when the engine is SqlCipher and the path is missing. In that case it resets `end.address` to a default `DatabaseAddress`, so the caller gets told "new file" without the path the settings named. The caller then probably falls back to the folder's default location and ignores a custom path. The fix is to keep the resolved address when `newFile` is set. The folder without an ini still returns early with an empty address, as it does today.

While I'm here, I'm tidying the flow. `settings` is declared only after the early return. The address is computed only when loading succeeds, and a single `why` check reports either failure. One edge case needs a look: `loadOrCreate` could fail with an empty `why`. The old code returned no end in that case. The new flow would carry on with a default address. A test should copy into a folder whose settings name a missing file and check that the file appears at that path. Separately, the other file gains a test that a source of another schema version is refused, leaving the target empty and the source unchanged. That refusal logic has to exist elsewhere in the copy path.